The device-host interface still uses the old Capitalised_Underscore method names: Show_Scan_Panel, Set_Progress, Upload_Config_Ticked, Service_Text, Firmware_Window_Showing, Operation_Ended and the rest. The surrounding Qt code uses lowerCamelCase, so the interface reads inconsistently. The scan, progress, enable, upload-box, service-text and firmware-window members of the interface should follow the camelCase convention. Every implementation should follow suit: the window host, the command-line host and the test fake. Behaviour must not change. Log_Activity, Show_Message_Box and Show_Device_Config can keep their names for now.

The test fake in this file overrides the pure virtuals of TDeviceHost. It also keeps public fields that tests set and read: sendConfig, sendImages, serviceText, scanPanelVisible, firmwareWindowShowing, counters like transferEnds and operationEnds, and so on. Service_Text() returns the serviceText field, and Firmware_Window_Showing() returns the firmwareWindowShowing field. Those accessor/field pairs only worked because the method and the field had different spellings.

The interface is getting camelCase names: serviceText(), firmwareWindowShowing(), showScanPanel, setProgress, operationEnded and so on. Every override of a renamed method here has to be renamed to match, or `override` won't compile. The catch is that two of the new method names are exactly the same as existing data members. C++ won't let a class have a member function and a data member with the same name, so those fields need new names too. I'll use scriptedServiceText, since tests script it, and firmwareWindowShown. Leaving the old field names in place isn't an option. Adding an m_ prefix, as the window host does with m_firmwareWindow, would clash with the fake's plain public-field style that tests use directly. Descriptive names keep the fake readable.

Anything that assigned fake.serviceText or read fake.firmwareWindowShowing as a field now has to use the new field names. I probably need to check the test sources and update them. Also, an expression like fake.firmwareWindowShowing without parentheses would now be a member-function reference and fail to compile. So any missed spot will show up at build time rather than slipping through. The out-of-line definitions of setProgress and showFirmwareWindow in the fake's source file must be renamed as well. showFirmwareWindow probably sets the renamed flag and bumps firmwareWindowShows. The same renames run through the command-line host, the window host and the device code that calls the interface. The unchanged names (Log_Activity, Show_Message_Box, Show_Device_Config) stay as they are.

No test should change behaviour. The existing suite passing unchanged, apart from the renamed field accesses, is the check. In particular, the service text a test scripts should still reach the device code through serviceText(). The firmware-window flag should still be reported by firmwareWindowShowing() after a show.